When the input reader runs well ahead of the dedup filter, the filter becomes the bottleneck. It keys every chunk itself, even though the reader has just touched those bytes and has spare time. The reader should take on keying a block's chunks when it is comfortably ahead. This would relieve the filter and use the block while it is still in cache.

Today `read_ahead` already does part of the filter's work. For each block it runs `search_.next_block` with the kernels and stores the cuts and the resulting search state in `in_ends_[slot]`. The filter then takes those in place of its own search. Keying is left entirely to the filter in `key_and_write`. So when many blocks queue up, the filter is the slow side while the reader idles with the data hot in its cache.

I plan to key the block in the reader, but only when at least `RING_BLOCKS / 4` blocks are waiting (`in_.waiting()`). When the reader is not ahead, taking the work would only delay input. I capture `search_.scan.count` before the search, because the first chunk may have begun in an earlier block; that chunk cannot be keyed from this block alone. I initialise `keyed_from` to `count`, so by default nothing counts as keyed. `key_block_ends` then lowers it for the chunks it keys. It also skips blocks the filter would hold for long chunks, because those are keyed together later to fill the lanes. The reader needs its own `jobs_` scratch space. The filter side must pass how many chunks still need keys. Tests should check that output is unchanged whether or not the reader keys, including a first chunk that carries over from an earlier block, and held blocks.